When the swap disk fills during a long scan in the swapping console build, the run keeps going and tries the full disk again point after point. It does not say clearly why points fail, and it can leave swap files behind. The wanted behaviour is that the console stops at once with a non-zero status. The message should say which swap file could not be written, give the system reason and say how many bytes are free in which folder. The temporary folder should be left empty.

The console tests already check that a scan of thousands of points computes every point. Nothing checks what happens when the swap disk runs out of room partway through, and that case cannot be arranged honestly in a test. So I am adding a testing hook to the simulator. When the environment variable QUIVEX_SWAP_DISK_ROOM_FOR_TESTING is set, it sets the swap budget to 1 so everything is pushed to disk, and it caps the room the swap thread thinks it has. The console harness needs a way to put "NAME=value " words in front of the executable for that, so ConsoleRun gets setEnvironment. Underneath, the swap thread records its first write failure and stops trying the disk until the failure is cleared. The simulator turns that failure into the failure report.

The console test writes a simulation with keepPointDistributions on, so there is something to swap. It imports 1000 points on a 100-by-10 grid and gives the disk 20000 bytes of room. It should pin down four things. The exit status is 1. The combined output names the failed points and "No space left on device". The output says how many bytes are free in a path ending in /temp/temp_0. The program's temp folder is empty afterwards, which means the swap folder itself is removed on exit and not just its files. I check stdout and stderr together, because which stream carries the message probably depends on the console's reporting path.